In a knowledge-base run, the variable commands for the message box, clipboard in and out, printer set-up, mail, and SQL queries currently stop the run. They report "operation not available" under the operation's name. These commands should do their work instead, so that knowledge bases that use them run to completion.

Right now the dispatcher in Ausfuehren sends 'M', '\xBB', '\xAB', 'R' and ' ' to Nicht_verfuegbar, and sends '\xC4' there too. That looks the text up in Operationsname, calls Lauf.Aufgabe_nicht_verfuegbar with the line number and sets Ende. A test in the run suite, OperationsNotInThisBuildStopTheRunNamingThem, checks that behaviour with "J +T M +A". It expects a "Fehlermeldung in Zeile: 9" title and a message naming "J M (Meldungsfenster)", that +C is never assigned, key 27, and no results.

I will route the dialog group to Dialogoperation_ausfuehren and the SQL case to Datenbankoperation_ausfuehren. Each group keeps one place in the switch, as the existing layout suggests. When nothing reaches Nicht_verfuegbar any more, the helper, the name table and J_Zeile::Nicht_verfuegbar become dead code and go. Aufgabe_nicht_verfuegbar probably has no other callers left, which still needs a look. The old test has to be deleted because "J M" now shows a message box. The new behaviour is better covered by platform tests. One should check that message text is shown as plain text so markup isn't interpreted. Others should check that a cancelled printer set-up leaves the printer as it was, and that an accepted one offers the proposed PDF path.